Quillaby's end-to-end test only checks that, with no chat host listening, it exits with status 0 and prints nothing, and that it does so within five seconds of wall-clock time. That time bound can fail on a slow or busy machine. It also does not show how Quillaby delivers its plug-in change notice. If the notice is sent rather than posted, one hung top-level window would keep the installer waiting indefinitely. I want tests that show Quillaby stays silent, returns 0 and waits on no window, without any timing threshold deciding the result.

The current test, WithNoHostListeningExitsAtOnceSilently, runs Quillaby with arbitrary arguments through RunAndCapture. It expects status 0 and empty output, and asserts that GetTickCount advanced by less than 5000. That last check tries to say "Quillaby does not block", but it does so badly. A loaded build machine can exceed it for unrelated reasons. And with no host and no unresponsive window present, a Quillaby that sent its notice synchronously would pass anyway. I'll drop the time bound and keep the silence and status checks. I'll also add a small helper that returns Quillaby's quoted path so both tests build the command line the same way.

What actually matters is how Quillaby delivers the change notice. A sent message makes the caller wait until every receiving window answers. A posted one just sits in each receiver's queue. To test that, I need a window that behaves like a hung program's. I'll create a top-level window on a thread and call PeekMessage once so its queue exists. The thread then waits on an event without reading messages. Its window procedure counts messages registered under OSTRAKIN_PLUGIN_CHANGE_MESSAGE, which is why the test needs Ostrakin.h. It also uses InSendMessage to record whether each one arrived by send.

The key design point is that the outcome must not depend on a timer. I'll start Quillaby through the test support's ChildProcess and give it a generous chance to end, 30000 ms through Ends. Then I signal the thread to start pumping and collect the exit status with Finish(INFINITE). If Quillaby posted, it has already ended and the notice is waiting in the queue. If it sent, Quillaby is still blocked after the bound runs out. Once the thread pumps, the send gets dispatched with InSendMessage true, Quillaby is released, and the test fails with a clear message rather than hanging. Either way, the counters decide the result, not the clock.

A few edge cases need care. I post WM_QUIT to the reader thread only after Quillaby has finished. A posted notice was queued earlier, so it gets dispatched before the quit. If the window cannot be created, the thread stores a non-zero placeholder id so the main thread stops spinning. It then skips the loop, and the notice count of zero exposes the problem. The atomics cover the counters and the thread id, since two threads touch them. The event handle is closed after the join.

The test should pin three things down. Status is 0. Exactly one change notice is heard, which also catches a Quillaby that sends nothing or sends twice. None of the notices arrived by send. I'll rename the no-host test to WithNoHostListeningExitsSilently and update the file's opening comment to describe what the file now covers. If Quillaby currently sends or broadcasts synchronously, its own source will probably need to switch to posting as well, which I still need to check.